Pressing F10 and then Down opens the menu bar's first drop-down with its first item highlighted, but only when the keys arrive cleanly one after the other. A fast typist often presses Down before F10 is released, or taps Down while F10 is still held. The drop-down should open on its first item in every order the two keys can arrive in, just as it does after a pause. Afterwards Escape should leave menu mode. Without this, keyboard menu navigation fails for quick users.

The menu bar loop already has a test for Alt then Down opening the first drop-down on its first visible item. F10 is the other key that enters menu mode, and it has a timing problem. When Down arrives while F10 is still down, or before its key-up has been processed, the bar probably reacts to the F10 release after the Down has gone by. It then toggles or resets menu mode and drops the pending open. So the handling of the F10 key-up has to stop undoing a Down that has already started to open a drop-down. The decision should rest on what happened during the press, not on the assumption that the release always comes first. Where exactly that lives in the bar's message handling I still need to check.

I want a test that pins down all four orderings, not just the one that fails. The cases are F10 down and up then Down at once, the same with a pump in between, Down pressed before F10 comes up, and Down tapped entirely under a held F10. Each case injects real input with keybd_event and the scan code from MapVirtualKeyW. It points gWatchedMenu at the first popup's handle, arms the existing RecordAndClose timer and expects gHighlighted to be 0. It also expects the popup closed again and, after Escape if still needed, MenuMode false. That makes the cases independent.

Injected input only reaches the window if it is in the foreground, so the test skips otherwise instead of failing spuriously. Resetting gHighlighted to -2 per case keeps one case's result from leaking into the next, and SCOPED_TRACE names the failing ordering.